The audio source catalogue's cached probe result relies on a comment saying its mutex guards both fields. Nothing checks that claim, so a future access that skips the lock would go unnoticed. The guarded fields should be enforced by the compiler's thread-safety analysis, as other shared state in the project is being converted to be.

Right now ProbedSources holds a std::mutex next to a `probed` flag and an `entries` vector, and only a comment ties the mutex to those fields. ListSources takes a std::lock_guard on LastProbe()'s mutex before it clears and refills the entries. That code is correct today, but the rule lives only in a comment. The same pattern appears across the codebase (the bench runs, the emulated USB listener), and those places are moving to the annotated platform::Mutex with TOVEK_GUARDED_BY. This struct should move the same way so Clang's analysis covers it.

I will swap the mutex for platform::Mutex and mark both `probed` and `entries` as guarded by it. In ListSources I will use platform::MutexLock. The <mutex> include is then no longer needed, and thread_annotations.h is needed instead. Behaviour should not change, and the lock scope in ListSources stays as it is. Any other code in this file that touches `last.entries` or `probed` probably needs a look to make sure it holds the lock. The useful test is that the file builds warning-free under -Wthread-safety and that the existing listing behaviour is unchanged.